With the alarm set to repeat every 0 minutes, the repeat that is armed by the tick that just fired goes off again almost at once instead of a second later. The once-a-second tick loses its pace. A repeat armed from the firing tick should wait at least one full tick.

Today `PhaseTicksAfter` stops `Timer1` and starts `tickPhase_` with `TickPhaseDelay(timeOfDay, moment)`. That delay is how far the moment's millisecond lies after the time of day's, plus `kTickAfterMoment`, so it is always under about a second. When `CheckBoxEvery` is checked, `FireAlarm` calls `ButtonWeckerStellenClick` directly, and that probably ends up in `PhaseTicksAfter`. With a 0-minute interval the new moment equals the one that just fired, so `behind` is 0 and the phase timer fires after only `kTickAfterMoment` milliseconds. That fires the alarm again at once.

I'll give `TickPhaseDelay` an `atLeast` argument that defaults to 0, so existing callers and tests keep their results. It adds whole seconds until the delay reaches `atLeast`, which keeps the phase intact. A flat minimum for every arming would needlessly delay a user's own click.

Only the firing path should ask for 1000. I'll mark it with a `rearming_` member held by `QScopedValueRollback`, so the flag is reset even if the handler fails and abandons the tick. The member is declared in the header.

Tests should pin two cases. Equal moments with an `atLeast` of 1000 should give 1000 plus `kTickAfterMoment`. A delay that already equals 1000 should stay exactly 1000.